The main window's system menu cannot be opened with Shift+F10 under X11, only with the Menu key. Commands that need today's date also only see the date fixed at startup. Keyboard users should reach the menu, and date-dependent commands should use the current day.

The Menu key reaches the dialog as a context-menu event, so the menu probably already opens from that handler. Under X11, though, Shift+F10 arrives as an ordinary key press, and nothing listens for it. I will pull the menu-opening code out into a private `ShowSystemMenu(const QPoint& at)` that takes a global position. The context-menu path and a new Shift+F10 `QShortcut` can then share it. The shortcut has no cursor position to use, so it passes the centre of the dialog mapped to global coordinates. A test should press Shift+F10 and check that the menu appears.

`today` is set once at startup. A command that stamps the date of its own run would use a stale date if the window stays open past midnight, and tests cannot move the date. I will add a `std::function<QDate()> clock` and fall back to `today` when it is unset, so existing callers behave as before. Tests should cover both the unset and the injected clock. I am also giving `StartupInfo` a constructor that takes the command line and date, with the raw bytes defaulting to empty, so callers can build one without spelling out the bytes. Its call sites still need a check that they compile with it.